Today the weigher gives each song only one cost per channel. Whole channels are too coarse to share the rendering evenly across synthesizers when one channel carries most of the song. The planner needs the cost of each key on each channel. It also needs to know which channels cannot be split across synthesizers without changing how they sound.

Right now `ChannelWeigher::costs` returns one array of kMidiChannels doubles. That forces the planner to give each channel whole to one synthesizer. To let it split a busy channel by key, I want a second entry point, `weigh`, that returns a `KeyCosts` table (from lane_share.h, so the header includes it) together with a 16-bit mask of channels whose keys must stay together.

The mask has two sources. The first is the summary's `keysTogether`: the tests expect the drum channel there, and a channel with portamento, but not one that only changes volume. The second is any channel that plays a note whose voices carry an exclusive class, as with hi-hats. The probe has to report that per note, so `noteCost` returns a weight that includes the exclusive flag.

I keep `costs` so existing callers still work. The tests should pin down that every key is played by exactly one share, and that shares come out more even than whole channels allow.